The scan-run tests spell every file and folder path as a POSIX literal such as "/home/user/b.exe" or "/opt/tarnwick/Reports". Expected list entries and log lines are written the same way. That ties the whole suite to one path form, so the tests cannot run unchanged on a host whose paths look different. I want every path these tests hand to the fake file system, or expect back from the scan window, the list, the log or the folder labels, to be written so it follows the host's path form. On POSIX the tests should still check exactly what they check today.

Today the scan-run fixture and its tests pass raw string literals everywhere a path appears. They are used to seed the fake file system (addFolder, addFile, setDevice, drives), to set the quick folder, and as expected values. The expected values include the folder labels collected during DoEvents, the lstadware item texts such as "/home/user/b.exe > Bee", foundItems()[n].path, folderRead checks, and the "Adware found >" line in the report file. kReports is a constexpr const char* that is joined with "/" to find the log file. All of this assumes forward slashes and a root of "/", so the expectations only hold on a POSIX host.

The tests should keep writing paths in the readable POSIX style and put each one through a single conversion to the host's form. I will use the `_path` literal, which the neighbouring test files are switching to at the same time. Scattering platform conditionals through the tests would double every expectation, and building paths with a path library would bury simple literals under joins. A literal suffix leaves each line nearly as it reads now. On POSIX it should probably give back the same text, so every current assertion keeps its meaning.

The literal probably yields a std::string rather than a compile-time pointer, so kReports becomes a const std::string. The std::string(kReports) in the log lookup still compiles, just with a redundant copy. The "/" used to join the reports folder and the log name becomes "/"_path as well, so the separator matches the host. Whole item texts such as "/home/user/b.exe > Bee"_path go through the literal as one string. That assumes the conversion only touches the path part and leaves " > Bee" alone, which is worth confirming. In the log check I keep "Adware found >" as plain text and append only the converted path, since that prefix is not a path. Odd-looking expectations such as "//b.exe > Bee" for a file at the root of "/" are also converted as written. How the root and the doubled separator map on another host needs a look once the literal's rules are settled.

Some strings are not paths and stay as they are: "Label3", the caption texts, button-state strings, setting values such as "41", and the scanReport expectation in the other walk test. A few tests still build files from a loop over const char* arrays ("/c/b.exe", "/d/b.exe" and so on) while their drives and expectations are converted. Either those entries get the same treatment, or the fake file system accepts both forms. That still needs checking before this is portable rather than only POSIX-correct.

Other test files move the same way: the quarantine and purge tests, the walk tests and the main-window tests. Their helpers and constants, such as kQuarantine, the "/"_path joins in addToQuarantine and the peek calls, get the same conversion. Any file that uses `_path` needs the header that declares it in scope, which still needs checking in each one.

Nothing about the behaviour under test changes here, so the existing assertions are the test. On a POSIX build they should all pass with identical values, which shows the conversion is transparent there. What must be pinned down is that no path escapes conversion on either side of an assertion. Otherwise a mismatch would only show up on a host with a different path form. The literal's own conversion rules, including the root and separators embedded in item text, deserve a direct test of their own.